The Linux editor cannot find the pedal by itself. If no MIDI port pair is chosen, or the chosen pair never answers, the user has to guess ports in the MIDI settings dialog. The editor should search on its own at start and keep the device line informed about that search, and the settings dialog should be able to start one too. Users also have no way to see the MIDI traffic. The Help menu should get a "MIDI Monitor" entry that opens a window showing what passes to and from the pedal, so connection problems can be diagnosed.

The shell's RunEditor builds the Host and MainWindow and installs a few GLib sources: the start-file watch, the present watch and the SIGTERM watch. It then runs gtk_main and tears everything down in a fixed order. OnMenuCommand handles the MIDI settings command by opening the devices and running RunPreferencesDialog with a PreferencesSession and the host. Nothing here drives a pedal search, and no menu command opens a monitor. The new PedalDetection expects Tick every 100 ms. Its watch decides when the chosen pair has not answered, and its search steps through candidates. So the shell has to supply that pace.

I am giving detection its own g_timeout_add at kDetectionTickMs, 100 ms, rather than folding it into another timer. That way the search keeps the same cadence as the device tick without depending on other code. The callback takes the Host and asks for Detection(). That may be null, probably when the devices are not set up, so the callback checks before calling Tick. After gtk_main the source is removed before host.reset(), because the callback would otherwise touch a dead Host. The preferences dialog also receives host.Detection(), so it can offer "Find Pedal" while the same search state is shared. Whether that dialog copes with a null detection still needs a look.

For the monitor, Running holds a unique_ptr to a MidiMonitorWindow fed from host.Control().Monitor(). A second menu click must not stack windows. If the window exists and is still open I only Present it, and otherwise I build a new one. The window holds a reference into the host, so it is reset before the main window and the host at shutdown. The Help menu table also needs the kCmdMidiMonitor entry. Tests should pin down three things: repeated commands reuse an open window, a closed window is rebuilt, and the timer is gone before the host is destroyed.